Today error.log and Handy.log are written into the settings folder under ~/.config/tellmaro. Logs are state, not configuration, so they should go to $XDG_STATE_HOME/tellmaro (otherwise ~/.local/state/tellmaro). Portable installs keep logs beside their data. Logs already in the old place should be moved over.

Right now chooseDataFolder asks data::locateDataFolder for the place and builds a DataFolder from only the path, the portable flag and an empty problem. Nothing records where logs go, so the store writes them into the data folder. createPrivateFolder sits in the anonymous namespace, so only this file can use it. The new state folder needs the same 0700 creation and the same tightening of a folder the user already owns. So I'll move createPrivateFolder out of the anonymous namespace and declare it in the header. The log-folder code can then reuse it instead of copying those permission rules.

chooseDataFolder takes a stateHome and fills a new logs member from data::locateLogFolder. That returns the data path itself for portable installs. It returns empty when the data path or stateHome is empty or stateHome is relative. In the empty case I fall back to folder.path, so logs always has somewhere to go. main still calls chooseDataFolder with two arguments, so the header probably needs stateHome to default to data::stateHome(), and I should check that. Tests should cover these cases: portable, where logs equals path; an empty or relative stateHome, where logs falls back to path; and the normal case, where logs is stateHome/tellmaro.